The test fixtures for building question banks are scattered and inconsistent. Practice tests include one local header and fill a chapter through a free function that takes the bank as an argument. Exam tests include a different header, register a course by hand and fill a paper through another free function. Every test that needs a filled bank repeats the same setup in slightly different forms. I want one shared fixture, used the same way by practice and exam tests, so that filling a chapter or a paper is a single call on the bank itself. Then new tests are easy to write and the helpers do not drift apart.

At present this practice-session test includes "practice_fixture.h" and calls test::fillChapter(bank, types) before it builds a page. The exam tests get their bank from "exam_fixture.h" and need two steps, bank.addCourse plus test::fillPaper. The UI road test repeats its own window setup and its own find, text and click helpers. So there are two fixture headers with overlapping work, and each caller has to know which free function goes with which kind of bank.

I am moving the bank filling into a shared support header next to test_main.h and app_fixture.h. Filling becomes a member of test::FixtureBank, with an optional argument that picks a paper instead of a chapter. That lets the exam setup fold into one call as well, where a second free function would have kept the split in place. Because fillChapter is called on a const reference in helpers like tenQuestionPage and fillBigChapter, the member has to be const. That is fine if it only writes through db(), which the callers already use for writes through a const bank. In this file the change is mechanical: swap the include and rewrite each of the six fillChapter calls. The type strings and all assertions stay the same, so the existing expectations about row counts, true/false display, marks and column lookup act as the regression check.

Everything that includes practice_fixture.h or exam_fixture.h needs the same edit. That covers the scoring, special-set, page-builder, review and crash-recovery tests, and the Road UI fixture moves onto a shared main-window helper. The old headers can probably be deleted once nothing includes them, but that still needs a look. While touching the kill-and-restart test, I also want it to fail loudly if the worker produced no output before being killed, instead of passing without checking anything.